The price-breakdown ("Rozpis ceny") report is slow on a long ticket list. For every ticket it runs that ticket's settlement look-ups against the database on their own, and it runs the dry-run settlement script one statement at a time, so the report waits on a great many round trips. The report should make its look-ups for groups of tickets at a time, the way the settlement itself does. Its figures must stay exactly what "Dosadit Kč" would write today, and its progress count must still advance ticket by ticket.

Right now appendPriceExplanations walks tableRows one position at a time. For each ticket it builds a TicketRow, copies the shown columns, and calls explainSettlement(connection, ticket, table). Inside, that calls lookUpSettlement for that one ticket, then opens a Transaction and sends each statement of the script through execEncoded. So every ticket costs its own look-up queries plus one round trip per statement. The settlement already has a batched lookUpSettlements that takes a list of tickets and returns a vector of SettlementLookups. I'll reuse it in chunks of pricing::SettlementBatchSize, so the explanation makes the same look-ups the settlement makes and no rule is written twice.

I'll add an explainSettlement overload that takes the ready SettlementLookups, and keep the old signature as a thin wrapper around it. In the dry run I'll send "BEGIN" and the script body as one execBatch, marking the Transaction as BegunByCaller so the rollback still applies.

In the loop, the chunk's upper bound is min(rowCount, first + SettlementBatchSize), so the last partial chunk is handled. found is indexed in step with batch, which assumes lookUpSettlements returns one entry per ticket in the same order; that needs a check. explainedCount must still get first + i + 1, so progress keeps going up by one per ticket. A test should check that the batched report text is the same as the per-ticket version, with a row count that is not a multiple of the batch size. It should also check that the stored rows are unchanged after the rollback.